The Qt layer converts standard strings to QString in several places, sometimes through the shared conversion helper and sometimes by calling QString::fromStdString directly. The start-up guard's messages should convert text the same way as the rest of the Qt code, so that quoted and escaped text appears consistently everywhere.

In the start-up guard, Quote and the tail of Cause build their result with QString::fromStdString on the output of Quoted and Escaped. Elsewhere the Qt code already has a ToQString helper: the control factory uses it for accessible names and descriptions. The guard and a few other spots still call fromStdString directly, so two conversions coexist. Whatever ToQString does about encoding, the guard's quoted command-line text and escaped causes should probably go through it too. That way a message that mentions a path shows the same characters as the window would. I include the helper's header and replace both calls. The logic of Quote and Cause, including the trimming and the removal of the reinstall advice, stays as it is.

The same replacement belongs in the message escaper, the text box, the application start-up and the object names in the control factory. I also need a look for any remaining fromStdString in the Qt tree. A test should pass a non-ASCII argument through Quote and Cause and check that the result matches what ToQString gives for the same string.